Waiting for a gripper signal can miss it. If the request goes out before the wait starts listening and the gripper answers at once, the signal arrives unseen and the wait times out even though the gripper responded. Activation and similar waits should catch every answer, however quick it is.

Today `waitForGripperSignalWhileProcessingEvents` takes only the gripper, the signal and the timeout. The caller sends its request to the gripper first and then starts waiting. A gripper that replies very fast can emit the signal in that gap, and the wait then runs to its timeout and reports true as if nothing came back. The fix is to hand the request to the wait as a `std::function<void()>`, so the wait makes the request only once it is listening. That needs the `<functional>` include. I prefer this to asking every caller to connect something beforehand, because it keeps the ordering rule in one place. I'm also making the method virtual so a test double can override it and fire the signal synchronously from inside the request.

On the caller side, the service's `waitForGripperSignal` becomes a request-and-wait helper that passes the request in. Every other caller needs checking too. A test should have the request emit the signal immediately and expect no timeout. A second test should check that a request that never produces the signal still times out.